When Kelo is killed, the child process that it forks to hand over a memory snapshot through a pipe can outlive it, stuck writing to the pipe. These orphans linger and can still be touching recovery files after Kelo has gone. That confuses crash recovery and makes tests that check for leftovers racy. A snapshot child should never outlive the Kelo process that forked it.

Right now MemorySnapshot::take calls _Fork, and the child goes into sendAndEnd. There it closes everything but the pipe and writes the bytes out. The child is a copy of only one of Kelo's threads, so it may call nothing but the system. If Kelo dies with SIGKILL, nothing tells the child, and it can sit blocked on the pipe or carry on after the parent is gone. I want the kernel to kill it, so the first thing the child does is prctl(PR_SET_PDEATHSIG, SIGKILL). That is a bare syscall and fits the rules for the child. There is a race: the parent can die between _Fork and the prctl call, and then the death signal never fires. So the parent records getpid() before forking and passes it in, and the child compares getppid() with it after the prctl. If the call fails or the parent has changed, the child calls _exit(3) at once.

The killed-process test has to change too. Orphans normally go to init, so the test cannot wait on them. It should make itself a child subreaper and reap every descendant after each kill, before it looks at the leftovers. Then it checks that every leftover still reads cleanly and that the folder ends up empty. When the loop ends it turns the subreaper off again.